The plug-in's host and processor tests still skip their audio checks whenever creating the hybrid engine fails, as though the core might be missing from the build. The core is now always built in, so these skips only hide real breakage. A test should fail when the plug-in has no engine, not pass silently. Please stop skipping these tests and make an absent engine count as a failure.

In this host test file, a file-local helper called hybridEngineAvailable creates a CTessalineProV3DirectIf with kVntEngineHybrid and destroys it again. PitchMovesAToneByItsFactor uses it to call GTEST_SKIP with the message that the hybrid core is not in this build yet. Now that the core always ships, that guard can only turn a broken engine into a quiet skip. Because nothing else here calls the helper, I am deleting it together with the skip. The other processor tests have their own copies of engineAvailable, and those go the same way. Where they are, I assert on getPitcher()->hasEngine() after prepareToPlay instead. That checks the engine the plug-in really created, not one built separately.

In this file I am not adding that assertion to the pitch test. If the engine is missing, the frequency check should fail on its own, which is still a failure and not a skip. While I am in the file, I am putting braces around the single EXPECT_EQ under the "Audio Module Class" check in FactoryOffersTheProcessorAndItsController. Gtest macros expand to if/else, so an unbraced one nested under a bare if is easy to misread and may draw compiler warnings. With the skip gone, a build without a working hybrid engine should make PitchMovesAToneByItsFactor fail.